Profiling a long frame for the table glimpse uses too much memory. The glimpse first builds a sampled copy of the frame through pandas, and the distinct-value counting then keeps keys for every column without any bound. On wide or text-heavy frames, peak memory grows far beyond what a quick preview should cost. `profile_frame` should accept `rows`, a set of row positions with repeats allowed, and return exactly the figures of `df.take(rows)` without first copying the frame. It should also accept `memory_share`, which caps the counting at roughly that fraction of the columns' own bytes.

Today `profile_frame` prepares a view of each column's buffers, hands those views to the engine with the GIL released, and hands any column it cannot read to pandas. It has no idea of row selection. A caller who wants the figures of a sample has to call `take` on the frame first, which copies every column. It also sets no memory limit, so the engine's counting grows with the number of keys. The glimpse caller does exactly this for frames above `kSampleRows`, so the cost lands on the case where the frame is already large.

For the sample, I can gather the rows from the buffers that are already prepared, using the engine's `take_rows` on each view, instead of asking pandas to build a new frame. The positions come in as an int64 array (forcecast), and I check each one against `py::len(df)`. A negative or too-large position raises IndexError with the message "row {} of {}", because the result has to match what `df.take(rows)` would give for valid input. Repeats are allowed and simply appear twice. Pandas still needs the taken series in two places. The first is columns it profiles itself through `figures_from_pandas`. The second is `figures_of`, when numeric figures or top values are requested, probably because that is where the value at a row gets looked up. When neither is requested, I keep passing the untaken series and skip a needless `take`. The `TakenRows` objects must outlive the profiling, so I reserve their vector up front so the views into them stay valid.

For memory, the engine already accepts a `working_bytes` option. I need a figure to scale it by. Each prepared column now adds up the bytes it holds, in the way pandas' deep memory usage counts them. Numeric buffers and masks contribute their `nbytes`, and Arrow text chunks contribute whatever `arrow_text_bytes` reports. Object columns are harder, because a true deep count would call getsizeof on every row. I sample instead: up to 64 rows spread across the column by a strided slice, average their getsizeof, and add one pointer per row. An empty column counts as zero, and if no rows are seen the division falls back to a divisor of 1. A `memory_share` of 0 means no limit. Any positive share produces at least one byte, so a tiny frame never turns into "unlimited" by rounding down to zero.

The byte total covers the whole frame rather than the sample. That matches the intent of a share of the frame's bytes. The `kMaxRows` cut-off still applies to the full column length before any rows are taken.

Several other places have to change with this. `profile_series` calls `profile_frame` directly, so it passes `0.0` and `none`. The binding gains both keyword arguments with those defaults, and its docstring describes them. The glimpse passes its sample positions and a share of one sixteenth. On the engine side, the text counter needs prefetching for rows read out of order, since a taken or object column reads its rows in an order the cache does not predict.

Tests should pin down two things. First, taken rows, including repeats and out-of-order positions from a strided column, give the same figures as a column built from those rows. Second, counting under a small or one-byte working memory gives the same unique, missing and count as unbounded counting, for numbers, times, plain texts and object texts, with both one thread and several.